MoveStorage hands a Mesh's vertex, texture-coordinate or face storage to another, empty Mesh. Each case does the same thing by hand: copy the pointer and capacity across, then null and zero the source. The Faces case does this for four arrays that share one capacity. The pattern is repeated and easy to get wrong, for example by forgetting to clear one pointer and leaving two meshes that own the same buffer. I want the transfer written once, so that every case clearly moves ownership the same way and behaves exactly as it does now.

Today MoveStorage works case by case. For Vertices and TexCoords it copies the pointer and its capacity into `to`, then sets `from`'s pointer to nullptr and its capacity to 0. For Faces it copies faceVertexIndices, faceTexIndices, facePlanes, faceAttributes and faceCapacity. It then clears those four pointers in `from` with a mix of chained and separate assignments, and zeroes faceCapacity. The result is correct, but the same copy-then-clear step is repeated, and the Faces case is where a missed field would quietly leave two owners of one buffer.

I'll add a small template, MoveArray, that takes the addresses of the source and destination pointers and, optionally, the addresses of two capacities. It moves the pointer and nulls the source. If a source capacity is given, it also moves the capacity and zeroes the source capacity. The capacity part is optional because the four face arrays share one faceCapacity. I'll pass the capacity only with faceVertexIndices and move the other three as bare pointers. That way the shared capacity moves once and is zeroed once, as it is now. I'm not using std::swap or std::exchange, because the capacity has to travel with the pointer, and swapping would leave `to`'s old values in `from`. The comment says `to` is empty, but a move is clearer than relying on that. The helper checks only fromCapacity, so a caller must pass both capacities or neither. That holds at every call site here.

The behaviour should not change, so no other code needs to change. A test should call MoveStorage with each Storage value. It should check that `to` has the original pointers and capacity, and that every moved pointer in `from` is nullptr and the matching capacity is 0. For Faces it should check all four arrays as well as faceCapacity.